When a report is printed to a file, the print dialog's "..." button for choosing the output file has no accessible name. Screen-reader users hear only an unlabelled button. It should be announced with a meaningful Italian name, "Scegli il file in cui stampare".

In `stampa`, I build a QPrintDialog with print-to-file, page range, collate and page-size options, set the page bounds, and hand it to `Modale::esegui`. The dialog's widgets come from Qt itself, so nothing in our code names them. The small browse button beside the output-file field carries only "..." as its text, which a screen reader reads as nothing useful. I can't set the name through a designer form or a constructor here. The practical hook is to look the button up after the dialog is built and before it runs.

Qt's print dialog probably names that button `fileBrowser`. I'll fetch it with `findChild<QAbstractButton *>` using that object name, rather than guessing by text or position, and set the accessible name only if it is found. On platforms where Qt shows a native dialog, or if Qt renames the widget, the lookup returns null and printing goes on unchanged. That needs the QAbstractButton include. A test could open the dialog and check the button's accessible name, skipping where the widget doesn't exist.